The fuzz helper sources write pointer and reference declarations with the symbol next to the name, as in `const std::string &name`. Other project sources and tests are moving to binding it to the type instead. These helpers should match so the codebase reads consistently and formatting checks stay quiet.

This file holds the fuzzing scratch helpers: fuzzScratchDir, fuzzCleanScratch and fuzzInputFile. Every pointer and reference in them, including the return type of fuzzScratchDir, the loop variable in fuzzCleanScratch, the parameters of fuzzInputFile and the cast to a char pointer, puts the symbol against the identifier. The files changing alongside it, the declaring header, a binary-symbol parser and a couple of encoder tests, move to type-bound spacing in the same sweep. If this file is left out, the header and its definitions disagree in style.

The edit is whitespace only. The signatures, the per-process directory naming, the trailing-separator path building and the truncating binary write all stay the same, so behaviour does not change. I change only the token spacing and reflow nothing else, so the diff stays easy to review. The header declarations have to get the same spacing. No new test is needed. Rebuilding the fuzz targets is enough, and if the project runs a formatter check, it should now pass on this file.